The JSON reader builds its tree with every node, including each array item and object member, as a separately heap-allocated, pointer-owned child. Every consumer has to dereference its way down (`->` at each level, `.get()` to pass a member on), and a document costs one allocation per node. I want arrays and objects to hold their children directly as values, with each node owning its whole subtree. The top-level parse entry points should still return an owning pointer to the root. Parsing behaviour must not change: the same depth limit, later-member-wins for duplicate keys, code-unit key order, and rejection of malformed input.

Right now every reader in `JsonParser` other than `Value` (`Literal`, `Number`, `String`, `Array`, `Object`) calls `std::make_unique<JsonValue>()` for the node it produces and returns it, or `nullptr` on error. `Array` pushes each returned pointer into `items`. `Object` assigns each one into `members[key]`, so a later key overwrites an earlier one. The header stores `items` as a vector of `unique_ptr<JsonValue>` and `members` as a map to `unique_ptr<JsonValue>`. That layout is the source of the per-node allocation and of the pointer syntax callers have to use.

My plan is to change the two containers to hold `JsonValue` directly and to turn each reader into "fill this node, return bool". `Array` emplaces an empty element and parses straight into `items.back()`. `Object` parses into `members[key]`. `ParseJson` allocates only the root, hands `*value` to `Value`, and returns it, or `nullptr` on failure. The public signature stays a `unique_ptr`. On an error, whatever has been partly built is simply dropped when that root pointer goes out of scope.

I could have kept the readers returning something, a `JsonValue` by value or a `std::optional`, and moved the result into the container. Filling in place is simpler. It avoids a move per node, and the error path needs no separate representation. `String()` becomes unnecessary, because `Value` can set the kind and call `StringText(out.text)` itself. `Nested` keeps the depth counter exactly as before and forwards the target node. One thing I have to guarantee is that `std::vector<JsonValue>` moves elements when it grows rather than copying whole subtrees. Copying would happen if `JsonValue`'s move constructor were not noexcept. A `static_assert` on `std::is_nothrow_move_constructible_v<JsonValue>` pins that down at compile time.

Duplicate keys need care. With in-place parsing, `members[key]` on a repeated key returns the existing node, which may still hold an earlier array's `items` or object's `members`. If I parsed a scalar into it, that stale content would survive. So I reset the node with `member = JsonValue()` before calling `Value`. The depth test helper aborts when a scalar node carries `items` or `members`, which would catch a missing reset. The key string can also be hoisted out of the loop and cleared on each pass, since `members[key]` copies it. Otherwise the grammar is untouched: trailing commas are still refused, empty bodies are still accepted, the exponent cap stays, and the literal checks are unchanged.

Other code has to follow the new layout. `JsonStringMember` switches from `it->second->` to `it->second.`. The reader tests and the depth test move from `->` and `*` to `.` and `&`. Any other consumer that walks `items` or `members` probably breaks the same way and needs a look. The header comment should say that a node owns its children by value.

For tests, the existing cases should pass with only the syntax adjusted: later-member-wins, code-unit key order, mixed arrays, and the request-text walk. I'd also like a case where a duplicate key first holds an array or object and then a scalar, checking that the result carries no leftover children. The depth test still confirms that nesting past `kJsonMaxDepth` is refused and that the tree shape is consistent.